Several test files each carry their own hand-written code that binds a TCP socket to a free 127.0.0.1 port, optionally listens, and reads back the port number. This is in the relay connect tests, the TCP helper tests and the voice bridge tests. The copies are near-identical but differ slightly: one keeps a port number and another keeps an address string. Each new test that needs a loopback endpoint invites another copy. I want one shared test helper for a free loopback port that answers or only holds the port, and all these tests should use it. The tests should still cover the same cases.

In the relay test file, a local struct ControlPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens only when `answers` is true, then uses getsockname to build an "127.0.0.1:port" string. ConnectTest uses one that listens, so a voice program appears to already answer and none is started. It uses one that is only bound, so nothing answers but no other process can grab the port while the companion decides to start the program. The TCP tests have an almost identical LoopbackPort that stores a uint16_t port. The voice bridge's OneConnection does the same bind/listen/getsockname inline. Three copies of the same socket dance are the real problem.

I'm moving this into a shared testing header, common/testing/loopback_port.h, as common::test::LoopbackPort. It takes a bool for listening and exposes the fd plus an address() string. I'm choosing address() over a bare port because every caller ends up formatting "127.0.0.1:" + port anyway: the relay sets QUARN_VOICE_CTL, the TCP tests call parse_socket_address, and OneConnection returns an address. The fd stays public because OneConnection needs it for accept4 and shutdown. I considered a helper that hands back only a port number, but it would push the string-building back into every caller.

Two edge cases matter. First, the non-listening variant must keep the socket bound for its whole lifetime, so "nothing answers" stays true and the port is not reused by someone else. The object must therefore outlive each phase of the test, as `answering` and `silent` do in ConnectTest. Second, bind failures should still show up as test failures instead of a silent port 0, so the shared helper should keep the EXPECT checks on bind and listen. In this file the arpa/inet, netinet/in and sys/socket includes and common/unique_fd.h are no longer needed here and can go. The voice bridge test still needs sys/socket.h for accept4 and shutdown. There, listener_ becomes a LoopbackPort member, and it is constructed before the thread starts using it.

No new behaviour is being tested. ConnectTest should still show that a listening control address stops the voice program from being started, and that a bound but silent address causes it to be started, detached and reaped. The TCP refusal test should still see a refusal on the bound-only port.